The option for showing numbers with thousands separators (or nibble/byte groups) is called "Separated" in the view flag, the bar setter and the conversion option. That name is vague and reads oddly next to "copy grouped". The code should call it digit grouping throughout, and the test action names should follow the same style.

In this file, BarStack::Create seeds each new bar's grouping state from the view with SetSeparated and ViewOptions::Flag::Separated. BuildBarMenu offers the "copy grouped" action only when the bar Offers ConvOption::Separated. The behavior is right and only the vocabulary is off. "Separated" does not say what is separated, while the feature users see is digit grouping. So I'm renaming rather than adding an alias. That means ViewOptions::Flag::DigitGrouping, ConvOption::DigitGrouping, CalcBar::SetDigitGrouping, and GroupsDigits as the getter. Both call sites here just switch names; the indicator, font and operator setup stays as it is.

The rename has to go through the enum definitions, CalcBar itself and any saved settings key, which probably needs a look so stored preferences still load. The tests also refer to actions by object name, and those move from the Act prefix to action. The clipboard tests should still show that plain and grouped copy ignore the display flag. They should also show that octal, which offers no grouping, keeps grouped copy disabled, and the bar tests should still check which kinds offer grouping.